While a tuning command waits (for example during the semi-automatic test's capture), the focus can move to a widget in a document window behind the one running the command. This happens when a message box closes or when the control that had focus gets disabled. That window then becomes the active MDI child, and its page comes to the front in place of the one the command runs on. The window the command runs in should stay the active document window with its page showing for the whole wait. The command itself must still run and send what it always sends.

The tuning commands already take the driver only for their own work. The dialog that waits on the user leaves the polls and the other windows to do their exchanges. The wait lets events through, so anything that moves the focus during it reaches the MDI area. When focus lands on a widget inside another child frame, the MDI area probably treats that as an activation request. The active subwindow then switches, main->MDIGetActive() returns the other frame, and the user's window drops behind in the middle of the command.

I want the frame that issued the command to stay active until the wait ends. The wait is the one place that knows which window it runs in, so I'd handle it there. The alternatives are blocking focus changes on every widget, or making the other frames refuse activation globally. Both reach too far, and they would also stop a deliberate user click from working outside a command. Focus going astray should not win while the wait runs. The wait should also not steal activation from anything else once it has returned. The page kind matters too: the active frame has to keep showing its speed page, not just remain the active subwindow.

The test needs two windows. In the back one (b) I open a listing page and pick a visible, enabled widget that accepts tab focus. The front one (a) shows the speed view. I start the semi-automatic test, and inside the wait after "S3 G91.1" I give focus to that back widget, pump events, and record MDIGetActive(). Afterwards I check that a was active during the wait and is still active after it. I also check that the QMdiArea's activeSubWindow() is a's parentWidget, and that a is still on kPageSpeed.

Last, I confirm the command ran unchanged by looking for "S3 G91.1G105G11A90f0.5" in what was sent. The file header comment should gain a sentence saying that a wait keeps its window in front.